When the game window is opened on a data folder, it guards against a second game using the same save, but the guard seems to lock the wrong place. Starting the window from one directory while playing a data folder elsewhere can make it complain that the game is already open, because a different game holds the directory it was started from. Meanwhile, a game that really holds the played folder may go unnoticed. The window should hold exactly the folder it plays and writes into, wherever it was started, and warn only when that folder is taken.

In the window's main, the Fom is built with a writable folder from WritableFolder(folder, WindowPlayerFolder()), and only then is HoldPlayedFolder called with fom.WritePath and whether fom.WritePath equals folder. The hold therefore relies on what Fom reports as its write path at that moment. That value probably is not final yet, before the game has opened the folder, and it may resolve against the current directory rather than the played folder. That would explain why the lock follows where the process was started. I'll compute the writable folder once, pass it to Fom, and hold that same string, comparing it with folder for the second argument. That pins the hold to the folder the game will write into, before the game opens it, without depending on Fom's internal timing. Changing Fom to fill WritePath earlier is an alternative, but it touches more code than the hold needs.

The test needs a real run of the window binary, not just calls to HoldPlayedFolder. I'll make a data folder with the picture folder, text folder and music file copied from the game directory, plus a small scenario that takes a shot and closes. I'll run the binary from a separate started folder, with HOME and the XDG folders inside that started folder, an offscreen Qt platform and a dummy SDL audio driver, passing --data, --play and --shots. A shown notice should leave a screenshot whose name starts with "box-", so counting those files tells whether the notice appeared.

The test has two runs, and each must exit with status 0. In the first, another OpenFolder holds the started folder, and the window must show no box. After releasing that hold, another OpenFolder holds the data folder, and the window must show exactly one box. The shots directory is wiped between runs so the counts don't mix.